The command-level tests each build the bridge's service bundle by hand and list every field they need. What a test leaves out is silently taken as absent. The smoke-command failure test depends on exactly that: it leaves out the HTTP backend and expects "no HTTP client backend". It therefore checks a missing dependency, not a real failure the command can meet.

The test helpers also live under a `testing` namespace, which is easy to confuse with GoogleTest's `::testing`.

Wanted:
- One shared way for tests to get a full service bundle, overriding only what they care about.
- Helpers under a `test` namespace.
- A smoke-command failure test that shows a client factory's own error text reaching the caller.

Right now the smoke-command tests construct `Services` with designated initialisers. The happy path sets `.app`, `.executor` and `.http`. The failure test sets only `.app` and `.executor`, and expects `Could not build auth HTTP client: no HTTP client backend`. That message comes from whatever fills in for an empty `http`, not from anything a real factory does. Every fixture in the other test files repeats this hand-built pattern with a different subset of fields. The temp folder, clock and environment helpers are reached as `velto::testing::…`, which sits awkwardly next to the `::testing::StartsWith` calls in the same files.

I want a shared test support header with a wrapper that takes the app plus a set of service overrides. It should probably hand a complete bundle to `invoke_handler` and `find_command`, with fakes or defaults for anything the test doesn't name. Each fixture then names only the services it exercises. I also rename the helper namespace to `velto::test` everywhere: `TempFolder`, `FixedClock`, `FixedEnvironment`, `read_file`/`write_file` and `FakePrograms`. I considered keeping plain `Services` and simply always passing `http`. That still leaves every fixture spelling out its fields, and leaves the meaning of an omitted field unclear. The sibling fixtures — the relaunch, login-session, invoke-handler and fake-service tests — move to the same wrapper.

With HTTP now supplied, the old "no backend" case no longer describes anything real, so I replace it. The new test uses a small `HttpClientFactory` whose `create` throws `std::runtime_error("no root certificates")`. It stands for a client that genuinely cannot be built. The test pins that the smoke command turns the exception into a failed reply, `Could not build auth HTTP client: no root certificates`: the factory's own text behind the command's prefix. The command call itself must still be accepted by `invoke_handler`, so the `ASSERT_TRUE` on dispatch stays.